The hostile-input tests take far longer than they should. Each of their 400 rounds regenerates or copies a whole image: the boot-record test re-randomizes its entire 256 KiB disk every round, and the boot-sector test copies a 2 MiB pristine volume just to change a few dozen bytes. Most of that work does not affect what is being probed. The rounds should do only the work that matters while still probing the same kinds of hostile input, and every round of the boot-sector test must still start from an unmodified volume. That keeps the suite fast enough to run routinely.

In RandomBootRecordsAndChains, every round fills all 256 KiB of `disk` with fresh random bytes. It then rewrites each 512-byte sector so that it looks like a plausible boot record: boot flags in the four entries, an occasional 0x05 or 0x0F type, and so on. A boot-record walk probably reads only the partition area of each sector and the signature, so re-randomizing the other bytes every round costs time and probably adds no coverage. I want to fill the disk with random bytes once, before the loop. Each round then re-randomizes only bytes 446 up to 510 of every sector before applying the existing plausibility tweaks. The comment should state plainly that these bytes are new in every round and the rest is random once. It is worth checking once that the walker really reads nothing else in a sector. If it does, fixing those bytes for all rounds narrows what the test covers.

In BootSectorsWithRandomFieldsBehindTheirMagic, each round copies `pristine` (2 MiB) into a fresh `volume` and then changes 4 bytes in the boot area and 64 bytes past offset 512. That is 68 writes against a 2 MiB copy. Re-reading the image from disk each round would be worse. Copying only a region would not work either, because the 64 writes land anywhere in the buffer. The cheapest correct approach is to keep one working `volume` and undo exactly what a round changed. I will add a small RAII helper, CRoundChanges. Its Set records the offset and the old byte before writing, and its destructor puts the old bytes back when the round's scope ends.

The edge case that matters is an offset hit twice in one round. With 64 random offsets this can happen, and it can happen among the 4 boot-area writes too. If I restored in recording order, the second saved value, which is the first random byte, would win. Restoring in reverse puts the original byte back last. Copying the helper would restore twice, so I delete copy construction and assignment. It holds a reference to the vector, and `volume` lives for the whole case loop and is never resized, so the reference and the `ByteSpan(volume)` taken each round stay valid.

The random stream is consumed differently now, in both tests, so the concrete inputs differ from before even with seed 1234. The tests still assert only properties: `ProbeVolume` must not fail in a harmful way, and a found label must be at most 4 × 128 bytes. A changed input sequence is acceptable.

The test should pin down the undo itself. After the rounds, `volume` must equal `pristine` exactly. That check catches a wrong restoration order. It also catches a byte that a round changed without recording it at an offset no recorded write touched, including such a write the probe makes through its source. I will add that expectation with a message saying that every round starts from the pristine volume.